The table-driven UI tests for playing a set, and the similar ones for quick problems and editing, start a fresh game for every case by tearing down and setting up the fixture inside the loop. That makes them slow, and it means the cases never check that the game can go home and back in again. The screenshot tests also capture and check the keyboard before it has finished coming up. The cases should run one after another in a single running game, and the keyboard should be settled before anything is checked or typed.

Right now `TheLabelAndTheArrows` calls `TearDown()` and `SetUp()` at the top of each case, and the `play` helper always calls `openProblemSets(device)`. That launches the game, probably on a phone or tablet as asked, and opens the list. Every row of the table pays for a full launch. I want the cases to share one game. Each case should end by tapping the player's home button and then the problem list's home button, so the next case starts back on the list of sets. Then `play` can use the fixture's `listOfSets()`, which reuses the current `MasterListViewController` and reloads document URLs so the newly written `Set.problemlist` is picked up.

There is a catch: `listOfSets()` falls back to opening sets on the tablet only. `play` also serves the phone and tablet screenshot test, so I keep `openProblemSets(device)` for non-tablet devices and take `listOfSets()` only when `device.isTablet()`. If a case fails partway, the later cases may begin on the wrong screen. That is acceptable for now, because `ASSERT` already ends the test.

In `TheScreensAtPhoneAndTablet`, the edit screenshot is taken right after the tap that opens the editor. The keyboard may still be sliding at that point, or not there at all, and then `keyboard()->view()` dereferences null. I call `keyboardUp()` first and then assert `keyboard()`. The quick-problem shot gets an assert on `keyboard()` too; `type` now waits for the keyboard itself. A test should pin down that the label and arrows are correct in every case with no relaunch between them, and that both screenshots show a keyboard at rest.